vellora-convert takes exactly one input and one output, so converting a folder of old pictures or printouts means a shell loop that names every output by hand. I want `vellora-convert --to FORM IN...` to convert each input into a file beside it, named after the input with the new extension and a matching case. One unreadable input, such as a directory with a picture's name, should be reported by name without stopping the rest, and the exit status should still show that something failed. On a terminal, a one-line count of progress helps with long batches. In a pipe or log it only gets in the way.

Today main parses the command line into a single request and hands it to convert. The usage text only offers IN OUT. The parser gathers the bare names, and the second name is always taken as the output. The per-request checks (inferring forms from names, refusing unknown pairs, checking options) all live in one path that assumes one request. For several inputs, each one needs its own request with those same checks. So I am pulling that logic into a settle step that requestFor can apply per input. That way a bad name or a misplaced --font fails only its own file, with a message naming it. The other ways to do this are checking once up front or aborting on the first bad input. Both would defeat the point of a batch.

The tricky part is telling "IN OUT" from "IN IN". With --to, names beyond two, or a second name whose extension says a form other than --to, are treated as inputs. So `--to pdf a.img b.IMG` means two inputs, while `--to txt a.img out` and `a.img out.txt` stay IN OUT. Output names keep the input's stem and directory and match the extension's case: FLOW.IMG becomes FLOW.PDF, and a name with no extension gets one added. Standard input cannot be one of several inputs. A forced --from that would make an output name equal to its input must be refused.

The batch runner takes the line, an output stream and a terminal flag, and returns 1 if any input failed. On a terminal it writes "\r\x1b[K" with an N/M count and name for each input. It clears that line before printing an error, and clears it again at the end. Off a terminal it writes only errors. The test converts a folder to PDF with a directory named BAD.IMG among the inputs. It checks the exact error text, that the good files are written and that no BAD.PDF appears, and it pins down the exact terminal escape sequence for the SVG run.